When a memory card or other disk comes back at a different mount point, say /media/CARD1 instead of /media/CARD, interrupted copies are still shown at the paths they recorded. Their destination folders are no longer found there, so these leftovers can never be told apart or settled. They stay listed indefinitely, and the paths they show point at nothing. Interrupted copies should be looked at and named where they are now, with the recorded paths still visible for reference. Copies whose file was removed or replaced at the new place should then settle as usual.

Today `leftover_copies` reads the unsettled rows and runs `look_at` on each. `look_at` stats the parent folder of `row.dest_path`, and when that folder is missing or is not a directory it answers `CannotTell`. That answer keeps the row listed. `interrupted_copy_of` then reports `row.source_path` and `row.dest_path` (or `dest_dir`) exactly as recorded. `settle_copy_leftovers` uses the same `look_at`. So once a card remounts elsewhere, the recorded folder is simply absent and every copy on it is stuck as `CannotTell`. Nothing on the card can settle, and the person is shown paths that no longer exist.

The removal side already knows how to express "the library folder is now here": a list of `LibraryMove` and `path_now`. I want both entry points to take those moves. Each gets an empty default, so existing callers keep today's behaviour. Sources live under the library folder, so `path_now(moves, source_path)` is enough for them. Destinations are the hard part. A copy usually goes somewhere else on the same disk, not below the library folder, so the library move alone cannot place it. For that I need the disk's own move. I plan to classify the volume of each move's `current_root` to get its mount point now. The companion `disk_move_of` then derives the old mount point by stripping the folder's path below the mount point from the recorded root. I collect the distinct disk moves once per call.

I do not want to remap a destination just because a prefix matches. The folder at the old path may be an empty mount point left behind, or a different disk mounted there. The row's recorded `folder_id` is the check. If the parent folder at the recorded path is the folder that id names, I keep the recorded path; that covers a destination on a disk that never moved. Otherwise I read the parent folder at the path mapped through the disk moves, and I use that path only if it proves to be the named folder. In every other case I fall back to the recorded path, which keeps today's behaviour. Rows with no `dest_path`, no identity, or no `folder_id` are never remapped, and neither is anything when no disk move could be told. A volume that cannot be classified, or that has an empty mount point, is skipped.

The listed `InterruptedCopy` carries the paths as they are now. It also carries `recorded_source` or `recorded_destination`, but only where those differ from the current ones. When a row has only `dest_dir`, both the current and recorded destinations are empty, so nothing extra is filled. `look_at` takes the destination as an argument so that listing and settling see the same place. Settled copies still report the recorded source and destination, as the header promises.

Outside this file, the header gains the defaulted parameters and the two optional fields. The DTO needs a detail text for the recorded paths. The copy command has to record a run place, or there will be no moves to pass. Callers that have moves should pass them; that still needs a look. Deduplication uses `std::find`, so `LibraryMove` needs equality. The `disk_move_of` tests compare it with `EXPECT_EQ`, so it probably has it already.

Tests should pin down several cases. A leftover written on a card that comes back at another mount point is listed with its current paths and its recorded ones. It settles as removed or replaced when its file is gone or changed at the new place. If the folder at the mapped path has a different id, the recorded path stays in use. When the disk has not moved, the output stays exactly as before.